Every parameterized test file in the suite hand-writes the same few lines so gtest shows a row's name instead of raw bytes. Some use PrintTo, others operator<<. We want one shared, consistent way to print parameter rows by name, so new case structs don't repeat it.

Right now this file defines PrintTo for RefusedCase and for OddDirCase. Each one just streams c.name, so gtest labels failing parameter rows by name. The same four lines appear in many test files. Some files write PrintTo and others write operator<<, which is drift with no reason behind it. I'll put a single macro in the shared test header. That header already includes gtest and needs ostream. The macro expands to the PrintTo form. I'm using a macro rather than a template or one overloaded function in the clonetest namespace because gtest finds PrintTo through argument-dependent lookup. The function has to be declared in the same namespace as each case struct, so it must be expanded where the struct lives.

The macro gets defined above namespace clonetest. It expands wherever it is used, so the name is resolved at the call site. That means OddDirCase, which only has name and dir, works the same as RefusedCase. The files that used operator<< switch to the macro too, so they now define PrintTo instead. I should probably check that none of them stream a case with << anywhere else. A useful check is a deliberately failing row whose output shows the case name.